On Linux the file manager still talks like a Mac. The root disk in the sidebar is called "Macintosh HD". The quick-access places point at macOS folders such as "Movies" and "/Applications", and they ignore the user's xdg-user-dirs settings. When setting a default application fails, the error mentions "macOS" and "bundle id". Nothing reports which Linux distribution is running.

On Linux, the sidebar and messages should use Linux wording. Quick access should follow the folders the user has actually configured and drop any place they have turned off. The system should report the real distribution name.

Right now LinuxPlatform::volumes seeds its rows with a hard-coded "Macintosh HD" for "/". set_default_application returns "macOS has no type name for this file." or "<app> has no bundle id.". The quick-access list is a single static table in the shared paths code, built from HOME() plus macOS folder names, with "/Applications" at the end. On Linux that last entry doesn't even match our own applications_folder, which is /usr/share/applications. All of this is Mac text inherited by a platform that isn't a Mac.

For the strings, I'd rather not fork literals in each platform file. I'll pull them from a per-platform wording table in system/words.h, probably as linux_words() and mac_words(). Each table has root_disk, no_type_name and no_app_id, so the Mac side keeps its wording and Linux gets its own. The tests can then reference words().reveal instead of the literal "Reveal in Finder".

Quick access becomes a virtual platform().quick_access(), and QUICK_ACCESS() just caches its result. On macOS it returns the same eight rows as before, with applications_folder() at the end. On Linux it reads xdg::user_dirs(home) and walks DESKTOP, DOCUMENTS, DOWNLOAD, PICTURES, MUSIC and VIDEOS. The labels are Desktop, Documents, Downloads, Pictures, Music and Videos; "Videos" replaces "Movies". There are two edge cases:
- A key that isn't recorded falls back to home + "/" + label.
- A key that is set to the home folder itself is how xdg-user-dirs disables a place, so that row is skipped rather than shown as a second Home.

Home always comes first and Applications (applications_folder()) last. I need to double-check that xdg::user_dirs returns absolute, expanded paths without trailing slashes, because the comparison with home is a plain string equality.

I'm also adding system_name(). On Linux it is QSysInfo::prettyProductName(), which is the os-release PRETTY_NAME, falling back to "Linux" when that is empty. On macOS it is "macOS " plus mac_version(). I'll expose it through the free function alongside mac_version and chip_name. The Platform base class will need pure declarations for quick_access and system_name; that header still needs a look.

For tests, the Go menu expectation should be built from QUICK_ACCESS() labels rather than a fixed Mac list, so it holds on both platforms. The File menu test uses words().reveal, and I'm updating it to expect a separator and a trailing Quit item bound to Ctrl+Q; that menu entry has to exist for the test to pass. It would also be worth pinning down the Linux quick-access behaviour with a fake user-dirs file: one place set to home should vanish, a missing key should fall back to the default name, and a custom path should be used verbatim.